Reading a found file while a FileSystem FindFirst/FindNext listing is in progress ends the listing, so the next FindNext no longer returns the remaining matches. A script should be able to open and read each file it finds without losing its place in the search.

A script that lists "*.txt" with FindFirst and then reads the current file with File.Gets loses its listing. Probably the open path goes through the same lookup as qxFileInfo, and a plain name replaces the pattern search state that qxFileInfoNext depends on. The fix belongs in that lookup: a name without '*' or '?' should be resolved on its own and leave any search in progress untouched. Resetting the search only when a new pattern arrives fits how the header already describes qxFileInfo as starting a search. Giving each file open its own search context would also work, but it is a larger change. I also update the header comment to state this rule, and I realign two comments there.

For the test, I extend FindFirstAndNextWithAPattern. After the first match it sets File.name to "a.txt" and calls File.Gets with 10. The test expects "12345" from the read, and it still expects FindNext to return "b.TXT" and the later d.txt folder flag. This pins down that reading between steps does not disturb the order or the results of the listing.